Ad banners can currently send the user to another application, the in-app browser, a web app or the mail composer without the user having pressed anything in the banner. Every opening should wait for a fresh press in the page that asks, with one set of rules for every kind of ad web view instead of banner-specific behaviour.

Today the banner delegate's factory falls back to a dedicated TADBannerOpener when no opener is given. Its constructor hands only the opener to TADWebViewDelegate. The base delegate is gaining a notion of which kind of web view it serves, defaulting to the build page, which opens nothing. Before each load it calls setSource on the opener with that kind and the asking web view. So if the banner delegate says nothing, every banner opening would be refused. It must pass TADOpenGate::Source::Banner explicitly. With the gate deciding by source, press age and address, a separate banner opener subclass probably only duplicates that logic. The fallback therefore becomes the plain TADOpener::init(), and I drop the TADBannerOpener include. I still need to check whether anything else uses that class before deleting it.

An opener the caller passes in is still honoured, and setAdController and setDelegate on the web view are still called. Tests should pin down that the banner delegate's source() is Banner. They should also cover the gate: a banner opening with no press is refused, one with a fresh press is allowed, and one whose press was already used is refused.